When the link opens, a mapping file that cannot be read fails the whole loading. If the account mapping is damaged, the tax code mapping is never read, and its codes are then reported as not mapped. A file cut short could also pass for a shorter, valid mapping. Each mapping file should be read on its own, and a damaged one should stay closed and never be taken for empty. Every problem should be reported separately, and no run should post while a mapping file is damaged.

Today LoadLookupsAndMappings closes the tables, loads the lookup files, then calls accounts_.Open() and taxCodes_.Open() one after the other. A LinkError from the first call stops the second, so the tax code table stays closed. Code that reads that table probably reports every tax code as unmapped, which is a misleading message on top of the real one. The lookup problems collected just before the failure are also lost, because the exception carries only its own message.

I will open each table inside its own try block and collect the message of each failure, along with the table's filePath(). After both tables have been tried, if any failed, I throw a new exception, MappingFilesDamaged. It derives from LinkError, so callers that catch LinkError still work, and it carries the lookup problems plus the damaged messages as a list so each can be reported on its own. I keep the failed paths in damagedMappingFiles_. That list is cleared at the start of every loading and exposed through DamagedMappingFiles(), so posting can refuse to run while any mapping file is damaged. That posting check still needs wiring up in the run code. I could have returned the problems instead of throwing, but then a caller that ignores the result would post with missing codes.

The table file reader also needs a strict mode, LoadWholeTableFile. In that mode a record cut short or a missing required field counts as damage, and the table is left as it was. MappingTable::Open and the lookup loading probably need to use it. Tests should pin down three things. A damaged account file leaves the tax codes read. The thrown exception lists every problem. DamagedMappingFiles resets on the next good load.